On GTK, the main window's menus come out wrong. Items such as Nouveau, Ouvrir..., Enregistrer, Imprimer..., Quitter and À propos show stock keyboard shortcuts (Ctrl+N and so on) and stock icons. The window defines no keyboard accelerators, so the menus advertise shortcuts that do nothing, and the icons clash with the rest of the menus. Each menu item should show only its French label, with no shortcut and no icon. The items must keep their current ids so that commands, enabling and disabling, and the toolbar go on working unchanged.

In CreateMenus, every item is added with a plain wxMenu::Append(id, label) call. Many of those ids are wx stock ids: wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_PAGE_SETUP, wxID_PRINT, wxID_EXIT, wxID_HELP_CONTENTS and wxID_ABOUT. On GTK, an item created with a stock id picks up that id's shortcut and icon. Passing our own French label does not stop this. This window has no keyboard accelerators, so the shortcut text is misleading.

The obvious fix would be to stop using stock ids and define our own. That is a poor trade. The frame's event handlers are keyed on these ids. The toolbar also uses wxID_PRINT, and the code that enables items by state refers to wxID_PAGE_SETUP and wxID_PRINT by id. Renaming them would spread well beyond the menu code. Another option is to append a fully built wxMenuItem, but the stock lookup probably runs when the item is created with its id, so that does not clearly help.

What I want is an item created under an id GTK does not treat as stock, which then takes on its real id. I'll add a small helper in the anonymous namespace, next to AddBarTool. It appends with wxID_ANY and the label, then calls SetId(id) on the returned item. A short comment will explain why, because the detour looks pointless otherwise. I'll route every plain item through it, including custom ids like ID_IMPORT, ID_SCHOOL and ID_PROVIDERS. They don't need it, but using one call everywhere keeps a future stock id from slipping in through a bare Append. The recent-files submenu, the separators and the label-format radio items are left as they are.

The main thing to check is that renaming the id after the item is appended really takes effect everywhere. Menu activation must report the new id in its wxEVT_MENU event. Enable and FindItem by id must find the item under its new id, or the state-driven enabling of Importer, Exporter, bon de commande, Mise en page and Imprimer would silently stop working. I'll check that wxGTK reads the item's id when it is activated rather than caching it at creation. I also want to confirm that help strings don't arrive through the stock route, since the menus should carry none.

A GUI test should pin down the result rather than the method. It should build a CMainFrame, walk each menu and record every item's id, kind and label. It should assert that each item has empty help text and that GetAccel returns null, and free the accelerator when one does come back. The recorded ids must match the intended ids in order, which proves SetId kept wxID_PRINT and the rest. The test should also send menu commands for the state-dependent ids and check that those items and the matching toolbar tools enable and disable as before. That confirms nothing downstream has lost track of the ids.

Elsewhere in the same effort, BringOnScreen is being taught to turn an empty saved size into 800 x 600. That is separate from the menu work and doesn't affect it.